Two problems with the telephony connection object. Changing the retry interval has no effect on a reconnect that is already waiting, which keeps the old delay until it fires. Destroying the object can also send signals to listeners that are partly torn down. The new pace should apply at once, and teardown should stay quiet.

Right now setRetryInterval is inline in the header and only stores m_retryMs. If m_retry is already counting down after a lost connection, the old interval still applies until that wait ends, so a user who shortens the retry still waits out the long delay. I move the setter into the source file. There it stores the value and, only when m_retry.isActive(), restarts the timer with the new interval. An idle timer is left alone, so lost() probably picks up m_retryMs next time. Restarting resets the countdown, so the new wait runs from the moment of the change. That is the intended pace.

The destructor calls DisconnectServer(). That call can probably emit the disconnected or state signals while the owner of those slots is mid-destruction. I call blockSignals(true) first so nothing reaches those slots. A test should change the interval during a pending retry and check that the reconnect comes at the new pace. A second test should delete the object while it is connected and check that no signal arrives.